When the running instance's runtime folder is removed and made again, the instance tries to claim the new folder. If, at that moment, another start briefly holds the folder's lock or its lock file, the claim fails and nothing prompts another try. Nothing changes on disk when the other start lets go, so the instance never listens in the folder again. A later start then finds no one answering: it treats the instance as gone, or waits for a reply that never comes. The instance should keep trying until it holds the folder again.

Today the instance opens its locks (a lock on the folder and on `Instance.lock`), takes them all with `LockAll`, listens on the socket and watches the folder. `LockAll` takes every lock in a fixed order. If another start holds one, it gives back those taken so far and reports `Busy`. A lock the system refuses outright is dropped with its reason. `LockAll` is a member working on `locks_`, and `Lock` and `Locked` are nested in `PosixSingleInstance`.

The gap is in reclaiming a folder that was made again. A start of the same session takes the folder's locks in turn before it finds the runtime lock taken and backs off. If the instance's claim lands in that window, it gets `Busy`. The only thing that would make it try again is a change the watcher can see. Releasing an flock produces no filesystem event. A folder made with mode 0700 gives no mode change either. So the instance sits without a socket in its own folder until something unrelated touches it.

I want a retry that does not depend on the watcher. I will add a `QTimer`, `claimAgain_`, firing every `kClaimAgainPause` (100ms) and calling a `ClaimFolderAgain` step. Blocking on the flock is not an option: it would freeze the event loop, and the holder might be a start that never lets go. A short interval is enough because a start of the same session lets go as soon as it sees the claim. The timer should probably stop once the claim succeeds, or once the folder is gone again so that the watcher path takes over. That lifecycle still needs a careful look. To try a fresh set of locks without disturbing the ones the instance already keeps, I will move `Lock`, `Locked` and `LockAll` out of the class. `LockAll` will take the lock vector as a parameter, and the existing call becomes `LockAll(locks_, unusable)`.

There are several edge cases. If one of several locks is busy, the locks already taken must be released so that two starts never each keep a part; `LockAll` already does this. The result `Dropped` is not contention, and retrying it forever would be pointless. The folder may be removed again while the retry is pending, and the instance must still end up listening in a folder. The old, removed folder may stay alive because something still has it open. The instance must not keep relying on it, and after the instance lets go of it, its disappearance tells the instance nothing more.

The test adds an `OpenWatch` helper over inotify with `IN_OPEN`, so it can tell when the instance opens its locks in the new folder. Without it, the test would have to guess timing. Each case keeps the old folder open, removes it and makes it again with `mkdir` at 0700. It then holds the folder lock, the lock file, or both, and waits for the instance to try. After that it either releases the locks or removes the folder once more.

The test must pin down that `Instance.socket` appears in the folder afterwards. It must also show that a later start from another session gets `Start::HandedOver`, within three seconds, rather than stripping the folder again or hanging. Finally, the request count must be exactly one. I will run the four cases in a loop under `SCOPED_TRACE` and close every descriptor the test held.